The C++ sources, tests included, run to a wider line length than we now want, and they do not match what the project's formatter produces under the narrower style. Long assertion lines, string literals, loop headers and parameter lists run past the new limit. Some one-line function bodies and packed array initializers also do not match the style. I want this test file brought into line with the formatter, along with the desktop and reference sources it goes with. Behaviour must not change at all. Every error message and SQL statement must stay exactly as it is, so that diffs and formatting checks stay clean.

The code-window engine tests are right as they stand. The trouble is only their layout. Many lines were written for a wider column limit. The `add` helper's signature, the `ASSERT_TRUE(add(...))` calls with several field pairs, the `for (const Row& row : {...})` table of rejected codes, the `executeSql` INSERT into QVALL and the long `EXPECT_EQ` message checks all go past the narrower limit we now want. The other files in the set have the same problem. They have one-line bodies such as `qt`, long `if` statements, constructor parameter lists and a `chargeColumns` initializer packed several entries to a line. So this is a project-wide reflow and not a fix to one file.

I want the formatter to do the wrapping, not hand edits, so that later runs are stable. That means I accept whatever it chooses. It may put the call on its own indented line after `ASSERT_TRUE(` or `EXPECT_FALSE(`. It may break the range-for so that the braced list of `Row` values starts on the next line. It may move the trailing comment after `setProviderNumber` onto a wrapped call. Hand-tuning the layout would look nicer in places, but the next run of the formatter would undo it.

Message text needs the most care. The formatter may split long string literals into adjacent pieces. For example, it breaks the QVMUL "currently being used" message after "field of ", and the carrier-deletion question after "Are you ". Adjacent literals join at compile time, so the expected strings stay byte for byte the same as long as every space stays inside a literal and none moves between pieces. I will check each split by reading the joined text: "...Link Code 3 field of the QVMUL table and cannot be deleted.", "...\nAre you sure you want to delete this record?" and "...Provider Code field of the QVPINS table and cannot be deleted.". The SQL INSERT is already two literals, so wrapping only moves it under `executeSql(` and leaves its contents alone.

Escaped quotes and `\n` sequences, such as the "W" transaction-type message and the duplicate-code messages, must pass through unchanged. Reflowing moves whole tokens and splits literals only after spaces, so it should not touch them. I will still look at each one. The `Row` aggregate and the `std::vector<std::pair<std::string, std::string>>` field lists keep their element order, which the assertions rely on, because the order of `transcript().back()` checks follows the loop.

The other files must be reformatted in the same change so the tree matches the formatter everywhere. That covers the code list model with its `CodeListModel` constructor, `recordAt`, `data` and `orderName`. It covers the reference-table setup, including `plainCode`, `deleteMatching`, `defaultCodeOfType`, `describe` and the `procedure.newValues` flag loop. It also covers the transaction entry window's column table and shortcut hookup. Any formatter settings that set the limit and short-function handling need to agree with this result. I will confirm that before reformatting, rather than assume it.

Nothing new needs testing, since nothing behaves differently. What has to hold is that the existing suite builds and passes unchanged on every engine these parameterised tests run against. That shows the joined message strings and SQL are identical. Running the formatter again on the reformatted files should also produce no further edits.